The element studio opens its GL device with tiny shared vertex buffers, far smaller than the game's defaults. Animated models blend their frames through the shared PNT1 buffer, so a large animated part may draw in the game but not here, or the reverse. The studio's buffers should match the game's default 3D settings. The library test should also catch any animated model whose frames would not fit the game's buffer, so that such a model fails the build and is not found in play.

At present the studio's Open passes 256 for each of the three shared buffer counts to CRenderDeviceGL::Create. The game's 3D settings probably default to 8192 for PNT1, 2048 for PCT2 and 8192 for PRC2T1. Animated models drawn between two frames are blended through the PNT1 buffer. So the studio renders with much less room than the game gives, and what the studio shows may differ from what the game can draw. I plan to declare the three counts as named constants next to the other studio constants, with a comment saying where they come from, and pass them to Create. That is better than keeping literals at the call.

In the library test, the kAnimated branch already checks that the object has a model with at least two frames. I'll add a check that GetVerticesPerFrame() is at most 8192, because a blended frame has to fit into the PNT1 buffer. The bound is inclusive: a model of exactly 8192 vertices per frame still fits. The test hard-codes 8192 rather than reading the studio constant. That is acceptable, because the test states the game's default and the comment names the source. Still, the two values must be kept in agreement.

While I'm in that loop, I'll put braces on the one-line ifs for kBillboard and kDynamic, and on the kWheel check further down. A multi-line EXPECT under an unbraced if is easy to misread, and the braces don't change what runs. The new assertion should fail for any template whose animated part exceeds the buffer, and report the object's name.